When the window runs in English, the effect sample list still shows all fifteen built-in samples under their Japanese names ("ステップ", "うねり", "回転(縦)" and so on). An English-speaking user can't tell what a sample does before picking it. The same goes for the fields listing on the command line, which gives only the sample index to choose. Built-in samples should show an English name when the interface is English, and `kvelmor fields` should list every built-in sample with both its Japanese and English name. A sample the user has renamed or added should keep the name they gave it.

Right now each BuiltInSample carries only a name, the command-line template, the per-character template and the posNo flag. EffectSamples fills m_entries from builtInSamples() using that Japanese name, and names() returns the stored names. The window fills the TagSample combo from names() whatever the interface language is, so English mode gets Japanese captions. The stored name is also what gets written to and matched in the settings file. find() matches names exactly, so I can't swap the stored name for a translation. That would change what is persisted and break lookups by name.

So I'm adding a display name beside the stored one. Each built-in entry in the static constexpr table gets an English string next to the Japanese one, and the comment naming the fields is updated to match. I'm writing the translations by hand to describe the effect: "Step", "Swell", "Spin (vertical)", "Afterimage", "Burn in", "Stretch", "Slide in/out", "Rise up", "Spiral in", "Spin in", "Grow", "Fly in, fly out" for the arrow glyphs, "Step in with shadow", and "Characters: gather" and "Characters: notes" for the two 文字 entries. The templates stay exactly as they are. Only the name column changes.

I could route these through tr() like the other UI strings, but the command-line fields listing has no Qt translator. It needs the English text as plain data, so storing it in the table serves both uses from one place. Then I add EffectSamples::shownName(position, english). If English is asked for, the position falls within kBuiltInSampleCount, and the stored name still equals the built-in Japanese name, it returns the English name. Otherwise it returns the stored name. The equality check matters because users can rename entries or keep their own samples in the settings file. A renamed built-in should show the user's name in both languages, not get overwritten by a translation. Positions at or past kBuiltInSampleCount are user samples and always show as stored. The position is assumed valid, unlike entry(), which checks it through at(). I index with operator[] here, so callers must stay within count().

In the window, showSettings currently rebuilds the combo from names() when its count differs. I'll change it to loop over count() and call shownName with whether currentLanguage() is English. One thing still needs a look: the rebuild runs only when the counts differ. Switching language at runtime with an unchanged count probably won't refresh the captions, so I should check how a language switch repopulates fields. I should also check anywhere that reads the combo's current text back as a sample name. With English captions, that text no longer matches find(). Selection should go by index, and I need to confirm it does.

For the command line, the fields printer gets a special case for kEffectSampleField. It lists each built-in index with its quoted Japanese name, padded by displayWidth so the wide characters line up, then the English name. A final line says that indexes from the built-in count onward are the samples kept in the settings file.

Tests should pin down four things. shownName returns the English name for an untouched built-in in English mode and the Japanese name otherwise. A built-in renamed by the user shows its stored name in both languages. A user sample past the built-ins is returned unchanged. In the window, the combo in English reads "Step" at index 0, while picking it still applies the same templates as before.